When several songs convert in parallel, each encoder gets only its share of the cores, which can be a single thread. The last song of a batch then runs alone on one thread and leaves cores idle. Each encoder should keep at least two threads so that tail finishes faster.

Right now runConvertCommand sets settings.encoderThreads once, before any song is processed. With request.threads above 1, it divides hardware_concurrency (floored at 1) by the number of parallel songs, with a minimum of 1. With -j1 it passes 0, which lets the encoder use every core. When the job count is at or above the core count, the quotient floors to 1. That is fine while every slot is busy, but the last song of a batch ends up encoding alone on one thread.

Because the value is fixed up front and shared, I can't raise it just for the tail song. So I'm raising the minimum from 1 to 2. That slightly oversubscribes cores while all jobs run, but keeps the tail from leaving a core idle. The -j1 path stays at 0. A test should check that a job count above half the core count yields 2, that smaller counts still yield cores divided by jobs, and that -j1 yields 0.